When a world file has faulty placed objects, the load reports are hard to use. Object and entry names are glued in with bare quotes, and file paths show up raw in whatever form the data holds. If the same fault hits many objects, the handle-cast check fires once per object and floods the log. The world loader's reports should quote names and show paths the same way the game-data loaders elsewhere do. The repeated cast check should also be limited like the other per-entry checks, so that a bad world gives a readable and bounded log.

DescribeObject currently builds its text by concatenating "'" around the object's type value and around its Name child. The three Resource failures append strFile as it stands: not a valid file name, no known loader, and data that is not a CGameObjectData. When the resource is of the wrong class, the loader calls Base::Verify with the implicit-cast condition text, which fires for every bad object. The sibling game-data support code is moving to Base::ReportedName with ReportedNameStart and a "'" quote for names, Base::ReportedPath for file values, and a static Base::CEntryCheck passed to Base::VerifyEntry for the cast check. The world loader should match so that every data error reads alike.

I keep DescribeObject's wording, "the placed object ... named ...", and only swap the hand-made quoting for ReportedName. That way any escaping or shortening of odd names happens in one place. Every strFile in the Resource messages goes through ReportedPath. For the cast check I use a function-local static CEntryCheck that holds the same condition string and message, so repeats are counted against one entry. The reported condition text stays identical to what the templated cast assert prints. The alternative is to keep Base::Verify and add a local counter, but that would duplicate logic the shared check already carries, and it would drift from the other loaders.

The test builds a world with many objects that each trip either the unknown-layer check and the depth check, or the cast check. It should pin down that each kind is told in full a limited number of times and then once as "in N more places", with the world's OS path attached. It should also confirm that all objects are still read: the wrong-class ones keep an invalid data handle, and the depth is still wrapped. I still need to check that the new header each file uses is included.